When the storage ring loses beam during a scan, the run keeps counting, and counts taken without beam go into the summed data. The run should pause on its own when the ring current drops below a chosen threshold. Once the beam has been back for a set time, it should measure that point again and carry on. The feature stays off unless asked for.

Today the options record the electrometer and Keithley settings but nothing about beam. As far as I can tell, the engine goes on to the next point whatever the polled RingCurrent is. I'm adding three options: beamPause, off by default; beamThresholdMa, 0 by default; and beamRecoveryMs, defaulting to 60000. The engine can then check the current after each point and reuse the existing "Wait" pause, so I don't invent a separate stop mechanism. Continue should end a beam pause at once, and Stop should end the run. A current of -1 means no reading yet, and that must pause nothing. The engine needs a beamLossNotice hook so an alert can go out. That notice probably wants the status bar, so the context also exposes statusPanels().

A test should drop the current mid-scan and check the following. Exactly one notice fires, with its text. The resume comes at least the recovery time after the pause. The lost point is set twice. The sums hold no counts taken without beam. It should also check that Stop during a beam pause ends the run, and that an unknown current runs normally.